The line splitter carries extra state just to swallow the LF after a CR, though a reader restarting after that CR already reads the LF as an empty line and passes it over. Treat every CR and LF alike, with the same lines and positions.

Today `LineSplitter` sets `after_cr_` whenever a line ends at CR. At the next byte it swallows an LF and bumps `consumed_` and `offset_` itself. `Restart` and `Finish` both have to clear that flag. The header already admits that a restart just after a CR reads the LF as an empty line, which is passed over. So the flag only makes the ordinary path differ from the restart path without changing which lines come out. I'd rather drop it than teach `consumed()` about it. With `find_first_of("\r\n")` alone, each CR and each LF ends a line, and the empty line between them goes through `Emit`.

I still need to check that `Emit` passes over empty lines and advances `consumed_` for them. The header comment should say "empty lines included" and no longer mention a swallowed LF. A CR ending one chunk with its LF opening the next should now behave exactly as when both arrive in one chunk. The existing test should still yield "a" and "b", hold "c", and put the first end at offset 5. Only its comment changes, to say the LF after a CR ends an empty line.